The test support code is getting repetitive: the same link setup sits in several places, and the log capture and fault tables are wordy. I want it tidier and easier to maintain without losing meaningful coverage. This file also carries a stuck-flash write-step test that I want gone.

Right now `FlashThatDoesNotTakeTheWritesFailsTheWriteStep` sets up a blank flash of 0x8000 words with `answerAsStuckFlash(line, blank, 64)`. It feeds a one-record hex image through a `std::istringstream`, connects, loads and erases. It then expects `session.write()` to throw "Writing flash failed". I'm dropping this test as part of the cleanup. It is also the only thing in this file that needs `<sstream>`, so that include goes with it. `answerAsStuckFlash` itself stays, because the verify test that follows, `VerifyReportsExactlyTheFailedBlocksAndThoseAShortReplyLeavesOut`, builds on the same stuck-flash setup.

Before I remove the test, I still need to check that nothing else in the file uses a string stream. I also need to check whether the "Writing flash failed" path is exercised by some other test, probably a fault or session test elsewhere. If it isn't, that message loses its direct check, and I should decide deliberately whether that's acceptable. The rest of the cleanup happens in the shared support and fault tests, not here.